When a log folder holds a symbolic link to a log that is also in the folder, the library counts that log twice: once under its own name and once under the link's name, so its rounds are doubled. A link should be treated as the log it leads to and counted once. That should hold for a new library and for one whose earlier scans already stored the link as a separate file.

Today LogFilesIn keeps every entry whose name looks like a log and which is_regular_file accepts. That check follows links, so a link beside its target comes back as a second path, and the scan indexes the same rounds under two file rows. My fix is to resolve a link with fs::canonical and list the target instead. If the target lies under the scanned folder, I rebuild its name from the folder as given rather than from the canonical one. Otherwise the same log would appear once under the given root and once under its real path, the folder's own path could itself go through a link, and dedup would fail. Checking for a prefix plus '/' stops a sibling folder that merely shares the root's prefix from matching. If canonical fails, I keep the link's own path. The found list is sorted, so duplicates meet and, I expect, collapse. The scan's dedup is worth a check.

Libraries already store rows under link names. On rescan those paths drop out of found and would be counted as missing. Before counting gone, I drop any gone path that is still a link and resolves to a found file, and delete its files row without counting it missing. Whether deleting the files row also removes its rounds (cascade or cleanup) still needs a look. The test stores a plain copy under the link's name, then swaps in a symlink. It pins one file, zero missing and rounds equal to one copy's worth, and a fresh library scanning the linked folder gets the same count.